Upgrade scripts for the database schema need to run an EXECUTE BLOCK whose body contains semicolons. The statement splitter cuts at every ';' outside quotes and comments, so such a block comes apart into broken pieces. Scripts should be able to switch the terminator with SET TERM, as Firebird tools allow, and still split correctly.

At present, Database::splitStatements walks the script with a small state machine over code, quotes, line comments and block comments. In the code state it ends a statement at every ';'. That is correct for plain DDL and DML. For an EXECUTE BLOCK, though, the body's own "X = 1; Y = 2;" gets split mid-block. The version-1-to-2 upgrade, which renumbers repeated READYAMT.ISEQ values, probably needs a block like that. So I will honour the usual "SET TERM ^ ;" convention. The splitter keeps a current terminator string instead of a fixed ';' and tests for it with startsWith at each position, stepping past its full length. Quote and comment handling stays as it is.

When a statement is finished and consists of exactly three whitespace-separated words, SET and TERM (case-insensitive) followed by a new terminator, I switch the terminator and emit nothing. The line "SET TERM ; ^" is ended by the current '^' and brings ';' back. Empty statements are still skipped. The test should run a script that mixes plain statements with a SET TERM-wrapped block and check that it yields exactly three parts, with the block intact.